The noise generator can write sample values that no recording box could produce. At a density of a volt or two per root hertz, samples go far past the converter's range, so the files do not look like real recordings. Noise should behave like a box: any requested density beyond the converter's range should saturate at that range, and the default density should sit well inside it. The existing noise-record test, which checks level and spectral colour, has to keep measuring the generator as asked and not be thrown off by the clipping.

The level-and-colour test builds its noise with a density of 2.0, so the one-sided PSD is 4 f^-alpha. The band check compares the measured |DFT|^2 against n·fs·4·k^-alpha/2. The white-noise check expects a mean square of 4·rate/2 within 5%. At 1000 Hz that is a variance of 2000, an RMS near 45 V. Once the generator saturates at the converter's range, which the CLI test puts at 25.5 V, most of these samples get clipped. The measured power then falls short of the formula, and the band ratios and the variance check fail. They fail because the box now limits the signal, not because the spectrum is wrong.

I could give the test a way to turn saturation off, or raise the range for it. But the test should measure what the generator really writes, and saturation is now part of that. So I lower the density instead, to 0.02 V per root hertz. That gives a PSD of 0.0004 and a white variance of 0.2 at 1000 Hz, about 0.45 V RMS, far from 25.5 V. For alpha = 2 the power is greatest at the lowest bins. At 1 Hz the PSD equals the white level, and it falls off above that, so the coloured case stays well inside the range too. Sub-hertz content is the part I would still check if a seed ever drifted close.

I keep the amplitude density and the PSD as one named pair, the PSD being the square of the density. The expected band power, the expected variance and its 5% tolerance then all come from the same number, and nobody can change one without the others. The comment on the PSD formula must say the density squared, not a literal 4. The seeds, record counts, the 5% tolerance and the check that a different seed gives different samples all stay as they are.

What this test pins down is unchanged: the absolute level against the requested density, and the slope alpha. The CLI test separately covers the new behaviour. By default, samples stay under a quarter of the range and the RMS matches 0.01·√3000. When a large density is asked for, the largest sample sits exactly at the range.